When a KVDClock.ini setting holds a bad value, the error names only the section and key, e.g. "[DATA] MaxLogSize". Users then have to search the file for it. The message should also give the file's path and the line the key is on, when the file holds the key.

Today ProfileText::value looks up the block with findBlock, finds the folded key in that block's keyLines, and parses the text after '='. The index it finds is relative to its block, so nothing reports where the key sits in the whole file. I want a line number that matches exactly the line value() reads, including the first-wins rule for duplicate keys. So I'll pull the lookup into a private findKeyLine that returns the block and its index, and have both value and the new keyLineNumber use it. keyLineNumber adds up the line counts of the blocks before that block and then adds the index plus one, since numbering starts at 1.

A missing section or key gives nullopt, and so does an unreadable file on the ProfileFiles side. The message then falls back to the path without a line number, still followed by the section and key, because a missing key stood for its default. Tests should pin the 1-based number, a key in a later section, duplicate keys, and the message wording.